The site report PDF ignores the language it is asked for: its texts stay English even with `--lang zh`, so a Chinese user gets an English report. The report should come out in the requested language, and an unknown language such as `fr` should still be refused.

Today the test in SitesCliTest states, in its own comment, that the site report's texts are English in either language. It runs `site report 'Mast Süd' --lang zh` and checks that pdftotext finds "Earth resistance test report". So the report generator probably builds its headings from fixed English strings and never consults the language option, except to reject languages it does not know. The fix belongs in the report code: it should take its strings from the same translation mechanism the rest of the program uses for the chosen language. Sprinkling per-language branches into the report would just duplicate that mechanism. Metadata that nobody sees, like an SVG plot's title, can stay the same in every language.

The test needs to pin down the user-visible outcome. With `--lang zh` the command still exits 0, and the extracted PDF text now contains the Chinese title "接地电阻测试报告" rather than the English one. The neighbouring checks stay as they are: an invalid `--until` date still exits 2, `--lang fr` still exits 2, and an unknown site still exits 1. CJK glyphs also have to embed so that pdftotext can read them back. That probably depends on the fonts the PDF writer uses and still needs a look.